The FTPS abort-during-stalled-handshake test decides the handshake has begun as soon as the server logs the AUTH TLS command. That point can come before the server actually stalls. Tests need a reliable way to ask the test FTP server whether it has really stalled, so the abort timing they measure reflects a real stall.

Today FtpServer's only signal is receivedCommands(), which reads the command log. The abort test waits until "AUTH TLS" appears there, then starts its one-second clock. But logging a command and stalling are not the same moment, so the test can abort before the stall has begun. That makes it measure the wrong phase, or race. ftpserver.py already shares filenames with this class (commands.log, stall, certificate). I'll add a fourth shared name, stalls.log, which the script probably writes when it starts withholding a reply. hasStalled() then only checks whether that file exists. A marker file fits how the stall trigger already works and needs no parsing.

reset() must also remove the file, otherwise a stall from an earlier test would make hasStalled() true at once. The Python side still needs checking, and likely changing, so it actually creates stalls.log when it stalls. The FTPS case of abortDuringStalledHandshake should then poll hasStalled() and still expect a SilentAbort within a second.